Saving a large document spends too much time writing characters. Every character of a document goes through the stream's component writer. Each character is packed into a block object, and each block then goes out as a framed record with its length patched afterwards. Saves also count the whole document first so they can size the output block. We want character output made cheap enough that a save can write in a single pass. The bytes in the file must stay exactly the same.

Today `WriteComponent` takes one component at a time. It checks that a chunk is open and asks the component whether it is a character. For characters it either appends to `m_pendingBlock` or flushes the block and starts a new one. `WritePendingBlock` then calls `WriteRecord(m_pendingBlock)`, which frames the record: tag, a length it patches later, then `CharBlock`'s body with the face and a short string of mapped characters. That means a virtual call per character, a chunk-depth check per character, and a length seek-and-patch per block. `CompList::Write` loops over its children and pays all of this per child.

I plan to lay out the pending block directly as its finished record in a fixed byte array. The header holds tag, length, face and count (4+4+2+1 bytes), followed by up to `CharBlock::kMaxChars` characters. Each character is translated once through the face's write map when it is appended. A block's length is known when its run ends, so the whole record reaches the stream in one `Write` call and nothing needs patching. I will also add a span-taking `WriteComponents` so the chunk check runs once per list, and make the single-component call delegate to it. A pending count of 0 means no block is pending. The count is cleared before the write so a failing write cannot emit the block twice. Null entries are skipped.

A new block starts when the face changes or the current block holds `kMaxChars` characters. A non-character component flushes the pending block before its record is written. Tests should pin byte-for-byte equality with what `CharBlock::Write` produces. They should cover runs longer than the maximum, face switches, the symbol face's map, and non-character components interleaved with characters.